The clef is passed around as a plain string throughout the training code, in the mistake details, the range checks, the clef outline, the note sound files, the answer buttons and the settings dialog. Functions compare it against string constants, so a misspelt or unexpected value compiles and then quietly falls through to the violin wording or to an empty result. The clef should be a proper typed value with exactly two possibilities, violin and bass. Callers should then be unable to pass anything else, and the compiler should catch mismatches instead of the running program.

In the mistake-details code the clef arrives as a const QString reference. Several helpers test it against ClefBass. readInOtherClef uses it to pick the sign of BassBelowTreble. mistakeLine uses it to choose between the "wie im Violinschlüssel gelesen" and "wie im Bassschlüssel gelesen" suffix. kindOf and kindCounts pass it through to those helpers, and noteName gets it to name the notes. Because only bass is checked explicitly, any string that is not exactly ClefBass is treated as violin here. Elsewhere, clefOutline and noteFile return empty results for an unknown string. So the same bad value behaves differently depending on where it lands, and nothing flags it.

I am replacing the string with a small enum type, Clef, with Violin and Bass values. The header for mistakeDetails includes the header that declares it, training/Clef.h. Every signature that takes a clef changes to take Clef by value, and every comparison becomes clef == Clef::Bass or Clef::Violin. The control flow in this file stays as it is: bass is still tested explicitly and everything else means violin, which is now exactly Clef::Violin. I considered keeping the strings and adding validation, but that still leaves the problem at runtime. An enum makes wrong values impossible to pass. clefOutline and noteFile keep their fallback empty returns, which now only guard against an out-of-range enum value.

The change has to ripple outward. The affected places include rangeFromTicks and its message helpers, noteName, answerButton, Form1::showSettingsDialog and the four click handlers, and probably chooseMode on the exercise. Any stored mode field also has to change, and I still need to check whether the clef is persisted or shown as text anywhere. The tests move their data columns to Clef. QTest needs the type registered as a metatype, so I should confirm that Clef.h declares it. The tests should pin that chart note places and mistake lines come out unchanged for both clefs. In particular, the other-clef suffix must still appear for a twelve-step offset in the right direction for each clef.